Many messages a host shows about the module are still English text glued together inside the code that raises them. These include why Torvex.log cannot be written, why the communication library or the module will not load, lock failures, activity descriptions, file and path problems, and history-file errors and warnings. They bypass the project's message catalogue, so they cannot be translated or reworded in one place. They also drift in tone from the messages that already go through it. Every one of these should come from the catalogue, with its variable parts filled in by name, and read the same as today wherever possible.

Today the log-setup code builds its complaints by hand with a local Quote helper and string concatenation. Examples are the ANSI path problem, a module path longer than kLongestModulePath, and a log path longer than kLongestLogPath. ProbeCause prefixes "the communication library could not be loaded from" and then adds a suffix that depends on probe.failure. The history code writes "cannot open … for appending", "cannot write to", "cannot read", and per-line "damaged record" or "incomplete record (cut off)" warnings. Module::Load writes "no such file", the raw loader text, and a list of missing exports. None of this goes through Say, so the message enum is the right place for it.

I am adding entries to the Message enum just before kCount, one per situation. Each that takes values has a comment naming its placeholders, such as {path}, {error}, {length} and {limit}, so callers pass named values instead of splicing text. ProbeCause then only picks a Message from the failure kind, defaulting to kInitLibraryNotLoaded for kOther, and makes one Say call. For loader errors the system text can contain "%1". A small LoaderErrorWords fills that from kLoaderTheFile and appends the code through kLoaderErrorCode only when the code is non-zero. That means OpenLibrary has to hand back a structured LoaderError instead of a string, and its platform implementations need checking. Appending kCount-relative entries probably also requires the text table and every language's table to grow in step. I still need to look at how that table is indexed and checked.

Edge cases: the history warning must keep its two variants, chosen by lastUnended. History reads must still stay silent for ENOENT. Text without "%1" must pass through unchanged. Tests should check that each new message has text, and that every placeholder named in the enum comment is substituted. Specific tests should cover LoaderErrorWords with and without "%1" and with a zero code, and ProbeCause choosing the right message for each LoadFailure.